The README's section on setup-sim lists the tool's options in a table, but nothing checks that list against the options the program actually accepts. When an option is added, renamed or dropped, or its value form changes, the README can quietly drift out of date. The documented options should be kept matched to the real option table, so that a mismatch shows up as a failing test.

The existing test, EveryOptionOfTheTableSetsWhatItNamesAndIsListed, already walks sim::SetupSimOptionTable() group by group and checks each option against an expectations map. It says nothing about the README, so the documentation can drift without anything noticing. I'll add a sibling test that reads the README and compares it with the table. To find the file, the build has to pass README_PATH as a compile definition, so the test target's build configuration needs updating as well. The test collects lines that start with "| `--" and fall under the "## setup-sim" heading. Any later "## " heading closes the section. From each line it keeps the first cell, which runs from the opening backtick through the backtick of "` |".

On the table side, I build the same cell text from option.name, adding "=value" when option.value is set. Any literal '|' in the value has to be escaped as "\|", because that is how it must appear inside a Markdown table cell. Comparing two std::set values gives a clear diff in both directions, so extra and missing entries both fail. The test asserts first that the file opened, so a wrong path fails loudly rather than comparing against an empty set.